The app has no way to send the user to the settings where items opened at login are managed. On this desktop there is no such settings page. The request should still succeed, start no program, and leave exactly one system-log line saying the login items settings were asked for. That way the feature degrades quietly and the request stays traceable.

Right now Workspace forwards each request to its WorkspaceOpener: showInfoForFile resolves the physical path and calls opener()->showInfo, and other requests go to openURL, openFile and revealFile. Nothing covers login items. I'll add openLoginItemsSettings to Workspace, forwarding to a new virtual on WorkspaceOpener. The default implementation writes to the system log and returns success. It does not try a URL through openURL, because this desktop has no settings page to point at, and launching something arbitrary would be worse than doing nothing. Keeping it virtual lets a platform with a real page override it.

The test installs a recording opener, so the request must not reach openURL or the other methods. I'll capture output with setSystemLogSinkForTesting, reset the sink to nullptr right after the call so later tests aren't affected, and assert three things: the result is ok, the opener recorded no requests, and exactly one log line contains "login items settings". The file under test then needs the SystemLog header.